This header does not match the project's formatting conventions. The project's own header is included after the standard library ones, the `public:` and `private:` labels sit flush with the class keyword, and the binary-search calls in `widoczne()` are wrapped in a different style from the rest of the code. It should be brought in line with the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a style pass. The header currently includes "model/liczby.hpp" after the standard headers. The convention I am applying puts the project include first, separated by a blank line, then the standard library block. That ordering also helps show that the header pulls in what it needs itself. Access specifiers in Tabela are at column zero, but the style wants them indented by two spaces, with members staying at four. In `widoczne()`, the lower_bound and upper_bound calls break right after the open parenthesis, and the target style keeps the first arguments on the call line and aligns the lambda under them.

Nothing semantic moves. The comparators stay the same: the row's Z is below the bound for `od`, and the bound is below the row's Z for `do_`. So the span is still [lower_bound of od, upper_bound of do_). The early return of all rows when `ograniczenie_` is empty is also untouched. The include order should not matter here, because the standard headers come directly after and the project header is probably self-contained, though that is worth a quick check. Other files probably get the same treatment. Existing tests on the visible-range behaviour should pass unchanged, and no new test is needed beyond a formatter check.